The brightness sweep in auto-alignment decides two things inline in the controller step: whether a low corner count at a sweep position gets a few more frames, and which position showed the board best. That decision cannot be unit-tested without driving the whole controller and a sensor. It should be testable on its own, with the sweep's behaviour left as it is today.

Today AlignBrightnessStep retries a position while found is below state.minCorners and state.retryCount is under kSweepRetries (5). After that it resets the counter and, if found beats state.bestCornerCount (starting at -1), records found and swept.value. It sets sweepHadCorners only when found is above zero. When the sweep ends with no corners, it falls back to the alignment preset (exposureTime or brightness, depending on IsExposureGain). I want to move the retry counter, the best count and the best value into a small SweepJudge next to BrightnessSweep. Its Take returns LookAgain or GoOn, and SawCorners and BestValue serve the end of the sweep. The controller keeps the preset fallback, using a local best, because that needs sensor_ and coreParameters_, and the judge should not.

If the best count starts at 0 rather than -1, a zero-corner position is never recorded. That only mattered when nothing was found, and then the preset overrides it anyway. So SawCorners can simply be bestCount_ > 0, and the separate flag goes away. The judge takes minCorners at construction, so in AutoAlignmentState it must be declared after minCorners. I still need to check whether minCorners changes after construction, and whether retryCount is used anywhere else. A test should pin down: exactly five LookAgain results before GoOn for a low count, an immediate GoOn at or above the threshold, no corners after zero-only frames, and the position with the highest count kept as best.